Relationship lines write to the main frame's status line through the line-edit sink, so the status line is tied to that interface. Every sink, including test fakes and the no-document sink, has to carry a status method. Status messages should go through a general status-line facility, and selecting or deselecting a line should still clear field 0.

Today AX_BaseRelationshipShape::Select returns early when the selection state does not change. Otherwise it calls wxLineShape::Select and then AX_GetLineEditSink().SetStatusText(wxEmptyString). So the line-edit sink interface has a pure virtual SetStatusText for field 0 of the frame's status line. The no-document sink and the test sink must each implement it, and the test sink records the messages in a status vector. Status text has nothing to do with edit commands, drags or the diagram kind. I want the shape to call AX_SetStatusText from a shared StatusLine header. Tests can swap the output with AX_SetStatusSink, which returns the previous sink so it can be put back.

After that, SetStatusText comes out of the sink interface and its header comment, and the overrides and the status vector come out of the two sinks. The new test selects the line, selects it again, then deselects it. It expects exactly two empty messages on field 0: the repeated select changes nothing and must send no message. The test restores the previous status sink before it asserts, so other tests are not affected.